Tests that check every settings key repeat their own hand-written lists of keys. When a key is added, those lists silently miss it, and the tests still pass while covering less. The tests should always cover every key the settings file has.

In TwoCopiesEndingTogetherLoseNoKey, the test ends two copies at once and then checks that nothing is missing. It walks a literal list of eight SettingKey values, looks each one up with InfoOf, and reads its section and key from the ini. The store test had its own copy of this list, kAllKeys. Both copies only happened to match the key set. The settings header now exposes the key table itself as SettingTable, and a static_assert holds that table to one row per key in SettingKey order. So a loop over the table is the real "every key" by construction.

I iterate SettingTable directly and read info.section and info.key from each row. Wrapping the table in a helper that returns keys would add nothing. The check stays the same: every value must be present, and each of [FormSet] and [CalcSet] must appear exactly once. The loop body shrinks to a single statement, so the braces can go. I should probably still look at the other tests for any remaining literal key lists.